qxarc's error messages have no single shape. Some name the file and some don't. Some repeat the file name inside the sentence, as in `Cannot open file "x". No such file or directory`. A member's failure in `test` shows up only in the stdout report and never on stderr. Scripts and users need one predictable line on stderr: "qxarc: FILE: reason" for a file's failure, and "qxarc: ARCHIVE: MEMBER: reason" for a member's own failure. Usage errors should still point to --help. The help text should describe this format and document "-" as the ARCHIVE for create.

Today every failure but a member's in `test` goes through `Describe(context, error)` and `ReportError(text)`. `Describe` puts the file name of an `EStreamError` in front of the message, unless the message already holds that name somewhere. Otherwise it puts the caller's context in front. In `main` that context is empty, so a plain exception escaping `Dispatch` prints with no file at all. Messages that quote the name in the middle keep it there, so the file sits in a different place from line to line. Members are described as `archive: member "name"`. In `test`, a member's failure is only printed on stdout as a FAILED line with the raw `what()` text. Usage errors print their reason and then a separate `fputs` of the "Try 'qxarc --help'" line.

I want a structured failure: a file, an optional member, and a reason. One printer, `Report`, turns it into "qxarc: FILE: MEMBER: reason" and escapes control bytes through `DisplayName` as before. Building the failure is the work of `FailureOf`. If the exception is an `EStreamError` that names a file, that file goes in the FILE slot. Otherwise the caller's file goes there. Either way the name is removed from the message text.

Callers sometimes know the stream under a different name than the one the user typed: a payload archive inside a setup, or standard input spooled to a temporary file. So `FailureOf` takes an optional `fileStream` that counts as the caller's own file. `MemberFailureOf` attaches the member only when the failure belongs to the archive itself. A failure that names another file, such as the extraction target, stays that file's failure.

I could have kept string concatenation and just changed prefixes at each call site. That would leave the name duplicated inside messages and the format spread across many places. Making the failure a value also lets `test` collect one per member across jobs, print its FAILED line, and then `Report` it.

Stripping the name takes the most care. If the message starts with "name: ", I drop that prefix. If the name appears in quotes, I split around it. From the part before, I trim trailing spaces and a trailing " file" or " in". From the part after, I trim leading '.', ':' and spaces. I lower-case a sentence capital only when the second letter is lower case, so acronyms stay as they are. The two parts are joined with ": ". An empty reason becomes "failed".

For the top-level catch in `main` I need a default file. `MainFile` picks it:
- for `setup`, the output file;
- otherwise, the first operand;
- when that operand is "-" or missing, "standard output" for `create` and "standard input" for the rest.

It is computed right after parsing, so a non-usage exception thrown during parsing reports with no FILE slot. The flush failure on stdout becomes a "standard output" failure. Usage errors go through one helper that prints the reason and the --help hint, and still exit with 2.

Other files change with this. The header declarations replace `Describe`/`ReportError`, and the `list` and `test` code drops `MemberContext`. `create`'s collector throws `EToolFileError` carrying the operand, and holds its problems as failures instead of strings. Every remaining `ReportError` caller needs a look. In the help, I add the stderr format and say that "-" as ARCHIVE writes the finished archive to stdout (never a terminal), with member lines going to stderr.

Tests should pin down several cases:
- An open failure on file "x" reads "qxarc: x: cannot open: No such file or directory".
- A member checksum failure in `test` prints "qxarc: ARCHIVE: MEMBER: reason" on stderr, as well as the FAILED line on stdout.
- A member failure that names another file keeps that file and has no member.
- A setup's payload archive and spooled stdin report under the user-facing name.
- A usage error still prints the hint and exits 2.